Adding messages is still slower than it should be on the adding thread. A message can already be built ahead on a helper thread, but its contents-table row is still encoded in full when the message is added: every fixed-size cell, the presence bitmap and the variable-size cells. That keeps work on the serial path that does not depend on the file. I want most of that row built ahead as well, so that only the cells that need the table's heap are left for the adding thread. The output file must stay byte for byte what adding the message in turn would write.

Today, `TableAppender::AddOrThrow` checks that ids rise, then calls `EncodeRow` on the tail or the heap matrix, then records the id and row number. `EncodeRow` fills the whole row in one pass over the columns. It copies fixed-size values into their cells, sets the bitmap bit for each present column, and for each variable-size value calls `StoreValue`. That writes into the heap, or into a new sub-node in `parts` when the value is large, and returns the cell. Only that heap step depends on the table's current state; the rest of the row depends only on the layout and on the message's values, so it can be done on any thread.

I will split the encoder. `EncodeRowWith` keeps the column walk and the undo guard, and takes a store callback that gets the property id, the value and the cell offset. `EncodeRow` becomes a thin wrapper whose callback calls `StoreValue`, so the existing paths behave as before. A new `PrepareRow` runs the same walk with row id 0 and a callback that stores nothing. The callback records each variable cell as an (id, offset) pair and returns 0. The result holds the row bytes, the offset of the row-id cell, and the variable cells in column order.

Reusing the single walk, rather than writing a second encoder, keeps the presence rules (including the check that the value's type matches the column) and the bitmap layout in one place. On the adding side, `AddOrThrow` moves its bookkeeping into `AddEncodedOrThrow`, which takes an encode callback. The new `Add(row, prepared)` passes a callback that appends the prepared bytes and writes the real id at `idOffset`. It then calls `StoreValue` for each recorded cell in order.

The order matters. `StoreValue` must run in the same column order as `EncodeRow` would run it, so that heap allocations and sub-node nids come out identical and the file matches byte for byte. The prepared callback needs its own undo guard that cuts `out` back to its start if a store throws, because the guard inside the encoder is not on that path. If `row.Find` returns null for a recorded id, the prepared row does not belong to this row; that is an internal error, not something to skip.

A prepared row is only valid for the layout it was encoded against. Existing folders, especially in files from another writer, may have contents tables with different columns or cell offsets. So `HasLayout` compares tag, offset, size and bit for each column, and the `ends` array, and the caller probably falls back to plain `Add` when they differ. Because the layout will be a single static table on the store side, I cache the last matching pointer in `sameLayout_` so that repeated checks cost one comparison. `PrepareRow` reserves `variable` to the column count, so it allocates once. On the store side, `PrepareMessageOrThrow` also fills `p.row` against that static contents layout and writes the sub-node tree ahead; the add path then has to use the prepared row when the folder's appender has that layout.

The test should write the same messages twice, once prepared ahead and once built in turn, and compare the files. It should cover a new folder, folders in a seed written by another tool, and an associated contents table. For values it needs one too big for the heap, an empty one, and one read from a file. Attachment counts should produce sub-node trees of one and of two levels. Both seeds should also still read back cleanly.